The lock and IRQL rules for the receive-ring functions (PutChar, CopyFromRing, ConsumeFromRing, ResizeRing, PurgeRing) live only in header comments. Nothing checks them, so a caller that breaks a rule goes unnoticed until it corrupts the ring or deadlocks. The same lock-free OR into HistoryMask is also written out by hand in several places: the receive path, PutChar's 80%-full event and the write path's TX-empty event. Each function's requirements should be checked where the function is entered, so a checked build catches a broken rule. HistoryMask should be updated through one shared routine.

Today PutChar assumes DISPATCH_LEVEL with ControlLock then RxLock held, but only the header says so. CopyFromRing and ConsumeFromRing assume ControlLock. ResizeRing and PurgeRing assume they are entered with no port lock, and PurgeRing acquires ControlLock and then RxLock itself. None of this is enforced. The write path and the xoff code are moving to entry assertions: REQUIRE_CANCEL_LOCK_HELD, REQUIRE_NO_PORT_LOCK and REQUIRE_LOCK_HELD. I'll do the same here and drop the lock wording from the ring prototypes in the header, so the rule lives in one place.

For PutChar I'll assert the IRQL and both locks. Checking RxLock alone wouldn't show that ControlLock was taken first, though an assertion can only prove that both are held, not the order they were taken in. CopyFromRing and ConsumeFromRing only need ControlLock. ResizeRing and PurgeRing get REQUIRE_NO_PORT_LOCK. In PurgeRing this matters because it takes ControlLock itself, so a caller already holding it would deadlock. The header's "No lock held" note on ReceiveByte goes too, which probably wants a matching check in the receive code. That still needs a look.

The second part is the HistoryMask update. PutChar has an inline compare-exchange loop to OR in SERIAL_EV_RX80FULL. ContinueWrite has another for SERIAL_EV_TXEMPTY, and the receive code keeps a static AddHistory. The loop exists because the XP kernel has no InterlockedOr to import. I'll move AddHistory out of the receive code and next to NotifyEvents, give it a prototype in the header, and document it as usable at any IRQL up to DISPATCH_LEVEL, with or without locks. Then PutChar and ContinueWrite call it. I'll keep the CAS loop rather than a plain read-modify-write under ControlLock, because ContinueWrite calls it after releasing ControlLock and NotifyEvents reads the mask without locks.

Behavior must not change, only the checks. PutChar still returns early when RxRingStart is null, and that early return now sits after the assertions, which is correct: late bulk IN completions still arrive under both locks. A test under a checked build should drive receive through the 80% mark with SERIAL_EV_RX80FULL in WaitMask and see the wait complete with that bit. It should run SET_QUEUE_SIZE and a PURGE_RXCLEAR from dispatch without tripping any assertion. A TX-empty wait should still fire when a write drains.